The test host cannot act like hosts such as Qtractor. Those hosts write every parameter value the plug-in sends into a parameter of their own, then hand it back on the next tick as though it were the host's own value, converted through float. Some of them never answer request_callback with on_main_thread. Because of this we cannot test whether the CLAP wrapper settles once its values are handed back, or whether it feeds back endlessly, for example through linked lanes. We need a test host that behaves this way, so that feedback loops and missed main-thread work show up in tests.

Right now TestHost sends plug-in output nowhere, and pump() always calls on_main_thread when a callback was requested. A test that pushes one value through the bridge and checks the output never sees the next step, where the host returns that value as its own. So the bridge's linked lanes could keep echoing values back and forth and no test would catch it.

I'll add a callsBack option to HostOptions, on by default, so pump() calls on_main_thread only when it is set. I'll also add a HandingBackHost helper that wraps a TestHost and a PluginInstance. Each tick sends a block while processing, or a params flush when not. It puts the host's own values and the handed-back values into the input in a chosen order, handBackFirst or handBackLast, because the bridge may treat them differently. Each value is rounded through float, and that rounded value is what heldByHost later reports; before any value it reports NaN. Inside a gesture the plug-in opened, only the last value sent before the gesture ends is handed back. A value sent outside any gesture is handed back in the next tick. Each tick ends with a pump, as the host's main loop would do.

tick() returns how many param values the plug-in sent. settle(maxTicks) keeps ticking until a tick sends nothing and returns false if that never happens, which is the feedback loop tests need to catch. Processing starts in the constructor and stops in the destructor, and a failure to start is reported as a test failure. Tests should check that the plug-in settles in both orders, both while processing and when flushing. They should also check what the host ends up holding, and that the plug-in still works with callsBack off. Each tick should also have a turn of the main loop, so the wrapper's own pump can do the work that on_main_thread would otherwise do.